The test fakes build their record of an incoming request in three separate places: the fake phone's HTTP handler, its handler for aborted uploads, and the fake relay. Each copy differs slightly. Building that record should happen in one place, so that every route logs calls the same way.

Today KoFakePhone::handleHttp fills a KoFakeCall inline. It sets route to "lan", the op, path, headers, rawBody (empty when a bodyFile holds the spill) and bodyFile, then parses rawBody as JSON into body when it is an object. KoFakeRelay::handleHttp repeats the same steps without route or op. storeAbortedUpload also repeats them, but it never parses the body, so its calls have no JSON body. I want one static factory on KoFakeCall that takes the request, a route and an op. handleHttp will then just answer the call that factory returns.

I am putting it on KoFakeCall, not as a KoFakePhone helper, because the relay also needs it and has no phone of its own. The relay passes an empty route and op. Aborted uploads pick "relay" or "lan" by whether the path starts with "/reraze/", and now also get a parsed body. That is harmless, since a spilled body leaves rawBody empty. Tests should confirm that LAN calls still log route "lan" and that relay commands still read "cmd" from the body.